The sandbox's API and static help pages are not reliably served over TLS, even though the real service speaks HTTPS and the account server in the sandbox already does. That means the app's certificate handling is never tested against them. By default, the API and the static pages should speak TLS under the sandbox's own authority, like the account server. A `--plain-http` option should remain for tools that cannot trust that authority. The option must appear in `--help`, and the account server must stay HTTPS in both modes.

The command-line tests already check that `--help` lists every option and that the sandbox starts, seeds merchants and stops cleanly. Nothing pins down which scheme each server speaks. The rule I want is that TLS is the default and plain HTTP is an explicit opt-out. So `--plain-http` joins the list of options the help must document. A new test runs the sandbox twice, once with no arguments and once with `--plain-http`, and uses SCOPED_TRACE so a failure names the mode.

In each mode the test builds two URLs: the version check (`/app/getversion/ios?platform=2`) appended to `api()`, and `help.html` resolved against `staticPages()`. Both must carry "https" by default and "http" under the option. `account()` must stay "https" either way, so the option only changes the API and the static pages. I don't check schemes alone, because a URL can say https while the socket behind it does not. So each URL is also fetched by two `sandboxtest::Client`s. One trusts the sandbox authority and must get a 200. The other is built with `trustSandbox` false and must fail with `SslHandshakeFailedError` under TLS but see `NoError` under plain HTTP. This shows the TLS is real and that it rests on the sandbox's own authority, not on a certificate the system already trusts.

This needs `SandboxClient.h` included here. The client probably also needs a constructor argument that leaves out the sandbox's CA, and that still needs a look, along with how `get()` reports its status and network error. The sandbox itself has to parse `--plain-http`, print it in the help, and report the matching scheme from `api()` and `staticPages()`. If the push gateway and other test helpers build their own connections, they may need to follow the same default.